The `korvex tune` subcommand counts the frames of a YUV4MPEG2 stream from 1. `--frame 1` is the first frame, and `--frame 0` is refused as out of range. That makes it the odd one out among tools that count frames from 0, and users end up one frame off. `--frame` should count from 0 and default to 0. The messages about a PNG input, a frame past the end, and an out-of-range value should use the same counting. So should the help text, the example and the sheet's source label.

At present `parseTuneOptions` reads `--frame` with `wholeValue(1, INT32_MAX)`, and `TuneOptions::frame` defaults to 1. A comment there says it counts from 1 "as the messages about frames count". `readPicture` takes a `frameNumber`. For a PNG it refuses anything but 1 and says the picture "has only frame 1". For Y4M it loops from 1 to `frameNumber` calling `readFrame`. When the stream runs out, it reports the frame count from `framesRead()`. The help line says "counted from 1 (default 1)", and the example uses `--frame 101`.

The need is only about convention. Counting from 1 doesn't match how people index frames elsewhere, and it makes scripted use awkward. I want to move the whole option to 0-based. An internal translation at the parse boundary would keep 1-based numbers in the messages, and the user would then see numbers that differ from what they typed. It is cleaner to make the option, the field, the parameter and every message 0-based together. The user's value then appears verbatim. I'll rename the parameter to `frameIndex` so the counting base is obvious, and drop the old comment's justification.

The loop becomes `for i = 0; i <= frameIndex`, so index k still reads k+1 frames. That keeps the reader positioned on the requested frame. The past-the-end message still reports `framesRead()` as a count, which is not an index. A stream of 3 frames says "it has 3 frames" even though the largest valid index is 2, which could confuse. So I'll append ", counted from 0" to make the base explicit. The lower bound of `wholeValue` drops to 0, so -1 is now the largest rejected negative value, and its message comes from `wholeValue`'s generic "out of range" text. The PNG check becomes `frameIndex != 0`, and the message names "frame 0".

The sheet's source label probably derives from the frame option somewhere in the plan-building code. The tests expect "frame 1" for `--frame 1` and "frame 0" by default, so that label must echo the index unchanged. I'll still need to check that the label code doesn't add or subtract one. Any other caller of `readPicture` or reader of `TuneOptions::frame` also needs a look for a leftover 1-based assumption.

The tests to update are these. The three-frame luma test asks for the middle frame, which is now `--frame 1`, and expects `plan.source` to be "frame 1". The colour test relies on the default, so its source becomes "frame 0". In the refusal table, `--frame 3` on a 3-frame stream is past the end with the new suffix. `--frame 1` on a PNG is refused, naming frame 0. `--frame -1` is out of range. The help test looks for the "counted from 0" line.

These tests pin down the boundaries that matter. Index 0 is accepted and is the default. The last index, n-1, works, which the middle-frame test approximates. Index n fails with the exact text. A negative value fails. The help example is updated to `--frame 100` so it still refers to the same frame it did before.